The USB monitor's destructor is defined separately in every per-platform source file only because the header hides the platform source's full type. It should be defined once in the shared code, keeping that type private to each platform's file.

Today TUsbClass holds its platform source in a plain std::unique_ptr<PlatformSource>. The header only declares PlatformSource, so the default deleter needs the complete type wherever ~TUsbClass is instantiated. That is why each platform file, the udev one and the Windows one, carries its own defaulted destructor after the struct's definition. The destructor lives in platform code for a type-completeness reason, not a behavioural one. Any shared teardown, or any further platform, would probably have to repeat it.

I want the shared file to own the destructor. Each platform file should supply only a small deleter whose call operator deletes the source. A unique_ptr with a custom deleter no longer needs the complete type at the destructor site, so the header stays ignorant of the struct's size. Since std::make_unique can't build a pointer with a custom deleter, I need to switch to a raw new wrapped in the pointer in open and startPlatformSources. The nullptr returns on the udev path still convert, and a null pointer never reaches the deleter. A test should construct and destroy TUsbClass on each platform, including when udev setup fails, to confirm it builds, links and releases the udev handles or the notification registration.